Tests and the tray code each reach into config.ini through raw section and key strings such as "main"/"Portal" and "S_q"/"s_pao". This scatters the file's layout everywhere. Any change to how settings are stored then means hunting down every literal. Settings should be read and written through one named interface instead.

The hostile-portal test points the client at a silent local server by opening IniFile on home().file("config.ini") and writing "Portal" under "main". Every other suite does the same with its own copy of those strings. The tray reads "S_q"/"s_pao" through programPath("config.ini") each time a balloon is about to show. None of them share a definition of where a setting lives. I am moving everyone onto a Settings object built from a home path, with Setting enum keys. I am not adding yet another helper that wraps the strings, because the layout still leaks through a helper. In this test I construct Settings(home().path()) and write Setting::Portal with the same URL built from silent.serverPort(). The include changes from base/ini_file.h to settings/settings.h.

The call sites elsewhere need the same treatment. StartUp now takes the settings, and tray_install receives them so tray_balloon can ask isOff(Setting::BalloonTips). The remaining IniFile users still need a look. For this test the behaviour must stay the same: the window opens against a portal that accepts and never answers, and the pause probe holds through the settle period. It matters that the write lands in the file the client actually reads.